Selecting text by dragging on a page often copies the wrong words on anything that isn't a single flowing column. On a two-column page, ending a drag in a gap between lines of the left column can jump to a line of the right column that happens to be level with that point. A drag from a code indent picks the wrong line. A drag from corner to corner can drop header or footer text that runs past the page edge. Drags should follow the page's text blocks and edges, the way a reader expects.

Today a drag's end point goes to the line of the word it lies in. If it is level with any lines, it goes to the nearest of those, however far sideways. Below every line it goes to the last line, above every line to the first, and otherwise to the nearest line. A line is a plain QList<MuWord> and knows nothing about the engine's blocks, and Lines knows nothing about the page. So a point in the left column's line gap that sits level with a right-column line jumps columns. A page whose footer comes first in reading order, or whose text runs past the edges, also defeats the "below every line" rule.

I need both pieces of information in the data rather than guessing columns from geometry. I'll turn Line into a small subclass that carries the engine's block number and Lines into one that carries the page box. Inheriting the QList constructors keeps hand-built lines compiling, and a null page box means the page isn't known. The rule then runs in stages. The page edges, or a point beyond every line, mean start or end of text. Otherwise I pick the block: the one whose box holds the point, else the nearest level block sideways unless a nearer block of another column lies above or below it, else the nearest block. Within that block I pick the level line, or between two lines the start of the lower one when the point is left of both (an indent), else the nearer. Whatever builds lines from the engine must still be checked to fill in block and page. Tests should pin down column gaps, points below a column's end, the gutter, code indents, and the page edges.